The history page runs its own SQL against the attempt table, outside the journal module that owns that table. The upcoming review work needs the same attempt rows. The goal is one place that knows the attempt schema, with the history page reading through it and behaving exactly as it does today.

Today the history model's source carries its own column list, `kColumns`, and a `rowOf` that maps a `Query` into `HistoryRow`. `historyPage` builds the where clause on tpid and id itself, and `HistoryModel::reread` builds the single-row query itself. The journal module owns the `attempt` table and is about to gain review and replay queries. If the history page keeps a copy of the schema, there are two places to keep in step whenever a column changes. So I move the listing into `Journal` as a `ListedAttempt` struct, with `listed(tpid, beforeId, limit)` and `listedOne(id)`.

In this header, `HistoryRow` becomes an alias of `Journal::ListedAttempt` and includes `Journal.h`. That way `PagedModel` users and the `rows_` vector compile unchanged. `historyPage` just forwards. `reread` skips the row when `listedOne` returns nothing, as it did with an empty query before. Tests should pin down newest-first order, the `beforeId` and `tpid` filters, the limit, the name taken from `speed`, and a vanished id in `reread` leaving the row alone.